The demo content builder leaves out media that the player already knows how to show. The speaking presenter figure and the teacher have no frame pictures or descriptions in the demo media. The transition step before the second part is only a spoken sound, where it should be a clip with moving shapes that speaks its line. The click sound is made by hand inside the builder. The demo should exercise the presenter, the teacher and clip playback end to end, so that a freshly built demo shows these features rather than skipping them.

Right now build writes pictures, a click sound and spoken sounds. writeClickSound synthesises a tenth of a second of a decaying 1800/600 Hz tone at 22050 Hz. It encodes that with encodeOggVorbis and writes it to snd3de/click.ogg. The test definitions are changing so that the greeting and farewell use radav0, which is the presenter, and the second question gets lehrerin=1, which is the teacher. The transition step's intro0 will point to a clip, vs_001.swf, instead of vs_001. The media folder therefore has to supply figure frames and one clip. Otherwise the built demo refers to entries that do not exist.

For the figures I'm moving the frame data and the click into a dedicated DemoFigures module rather than growing this file. Here I loop over DemoFigures::frames(). Each frame's picture goes to entry plus ".jpg" through the existing encodeJpeg. Its description goes to entry plus ".cfg", but only when the description is non-empty, so frames without a description get no stray empty cfg file. The click now comes from DemoFigures::clickSound(). That lets the tone code, along with the cmath, numbers and OggVorbisWriter includes, leave this file. Whether clickSound returns the same kind of Ogg data as before still needs a look there.

For the clip, DemoTests::clipSpeech(mediaDir) gives the target path under snd2de and the German text. vs_001 has been dropped from the spoken list, so it isn't also produced as an ogg. I need raw PCM for the SWF's sound stream, not Ogg. So I use DemoSpeech::speakWaves, which returns the WAVE bytes espeak-ng wrote, instead of speak. I hand the result to readWav and put its pcm and rate into a DemoClipSpec. Then makeDemoClip produces the file. readWav probably throws std::runtime_error on bad data. I catch that and rethrow as FileError naming the text, because callers of build already handle FileError and a bare runtime_error would give a poor message. Calling espeak-ng for one extra text separately costs a little parallelism, but keeps the clip path independent of speak's Ogg writing.

The test harness gains PlayFlash, PlayTeacher and a ListFiles on the memory source, so tests can drive these features. A test should check three things. First, the built media contains every frame jpg and only the non-empty cfgs. Second, snd2de/vs_001.swf exists and no vs_001.ogg is produced. Third, running the demo journals "clip vs_001.swf" and "teacher ws_003" in the expected places.